The configuration-forms benchmark and the settings benchmark each build the same offscreen, unconnected main window from scratch: a temporary folder, a minimal settings file, the core and the main form, and a wait for startup. Each also carries its own copy of the timing, settling and reporting helpers. The copies have already drifted apart, for example in how results are printed and in which resource folders are set up. The benchmarks should share one definition of that window and those helpers, so that they measure the same setup and any future fix reaches both.

Today this benchmark's main creates a QTemporaryDir and computes development paths inside it. It points stylesFolder at the bundled Styles, copies qndiag.dat into place and writes an ini with Run_App=1, Type=0, Port=/dev/null and Auto=0. It then stacks QtTimerHost, SerialPortAccess, PlatformBluetooth, AppCore and TForm_GEN as locals, shows the window and pumps events until startupComplete() or 30 seconds pass. An anonymous namespace holds timed, report and settle. The settings benchmark does the same setup but also sets languageFolder, adds a click helper, and prints with %6.1f and %.0f where this one uses %7.3f and %g.

I want one header, BenchWindow.h, in namespace qn::bench. It will carry click, timed, report and settle, plus a Window struct that owns the temporary dir, paths, the three platform objects and the core and form. The core and form go in unique_ptr because they must be built after the paths and ini exist. I keep this file's report format, millisecond precision with %g for the target, since it suits both the sub-millisecond config timings and the longer settings ones. Everything stays inline in a header so I need no new library target. Members are destroyed in reverse order, window then core then the services, with the dir last. That matches the old order of the locals, so teardown does not change.

In main I replace the setup with a Window and take references, core from *w.core and window from *w.window. The rest of the body can then use the same names untouched. A using-directive for qn::bench lets the existing calls to timed, report and settle resolve without edits. The settings benchmark gets the same treatment and also binds paths from w.paths. One real difference for this benchmark: the shared window now sets languageFolder too, so the config forms load the real language files. That probably only brings the setup closer to the app.

To check, I build both benchmarks and run them with a small RUNS value. Both should reach startup, print every line in the shared format, and exit without crashing on teardown. The config results should stay in their usual range, and the settings run should now show three decimals.